When the system refuses every packet of a frame, for example because a firewall blocks it or there is no route to the unit, the frame calls return only the last packet's oRTP error. Callers treat that like any other send failure, so a frame that never left looks almost sent. Such a frame should get its own documented result, which callers can tell apart and act on.

Today SendJpegFrameWithORTP waits for room before each packet and returns ZELRTP_FRAME_STALLED or ZELRTP_FRAME_CANCELLED when it has to. Otherwise it sends each middle packet with rtpSend and discards the result, then returns the result of rtpSendWithEndMark for the last packet. A frame the kernel rejected outright therefore ends in some negative oRTP error. The caller's outcomeOf has no case for that, so its default branch maps it to SendOutcome::Sent. I keep the existing choice not to drop a frame when one middle packet fails, because the comment explains the unit notices the gap by offset. What I add is a record of whether any packet was taken at all, meaning rtpSend returned a positive count. If the last send is also negative and nothing was taken, the frame call returns the new ZELRTP_FRAME_REFUSED (-8). The -3 result is excluded, since it means oRTP could not create the last packet, which is our own failure and not the system refusing the frame. A single-packet frame whose one send fails also counts as refused, which fits "nothing left".

Besides the code, the header comment and the list of frame-call results need the new value. outcomeOf needs a Refused case, and SendOutcome needs that member. I should check that -8 cannot clash with an oRTP error code. Tests should cover four cases: every packet refused gives -8; one packet taken and then a failing last packet gives the last error; a -3 stays -3; a single refused packet gives -8.